The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own. One-line getters such as the tick source take four lines. Long expressions are wrapped in several different ways: before a binary operator, aligned under an opening parenthesis, or split mid-argument-list. The formatter's output no longer matches what is checked in, so every touched file picks up unrelated whitespace noise in review. The code should be brought into line with the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now every free and member function in the operator playback code opens its body on a new line: play, pause, stop, next, seekPlayback, audioSongSeconds, updatePlaybackClock, takeOverFadeTarget, the picture helpers, reportProgress, resyncPlayerToActiveEntry and syncAudienceMetadata. nowTicksMs spreads a single ternary return over four lines. In pause, the clock extrapolation for the no-audio path breaks before the `+`. In ensurePreviewTexture, the SDL_CreateTexture call wraps its argument list and aligns the rest under the parenthesis. The mini mixer panel, the benchmark harness and the UI helper functions follow the same brace convention and wrap in their own ways. None of this is wrong as code. It just isn't what the formatter produces, so anyone who formats a file they touch drags in a pile of unrelated reformatting.

The fix I want is mechanical. Run the formatter over the affected files and accept its output rather than hand-edit towards some style. Function braces attach to the signature. A body short enough to fit on one line, such as nowTicksMs, collapses onto that line. Long assignments break after the `=` and keep the right-hand side whole when it fits, as in the pause clock line and the texture creation call. Chained ternaries break before `:` and line up their `?`. Continuation lines of wrapped expressions get a plain fixed indent, though wrapped argument lists stay aligned under the opening parenthesis. I'm deliberately not tuning the formatter's settings to match the old hand layout. Doing that would just fix the inconsistency in place, and the point is that the tool's output is the source of truth.

The alternative would be to reformat only lines as they're touched. That keeps blame cleaner per line, but it leaves the tree half-converted for a long time and every review keeps carrying whitespace hunks. A single pass across the whole set of sources, with no logic changes mixed in, is easier to review. It can also be skipped in blame tooling if needed.

The edge cases are about not changing meaning. I need to be sure that comments stay attached to the statements they describe. For example, the trailing remark after previewUpload.clear() and the crossfade note in audioSongSeconds must keep their places. Long printf format strings that are split across literal pieces must still concatenate to the same text. The nested ternary in the benchmark that picks the uploads label must keep its grouping, so only whitespace may move. Expressions that get reflowed, such as the tempo-scaled clock position and the latency calculation in the benchmark, must keep their operator order and casts exactly. Reflowing only moves whitespace, so that should hold, but I'll read each reflowed expression rather than trust it blindly.

Beyond this file, the other translation units in the operator UI, the player panel and the benchmark get the same treatment so the tree is uniform. The formatter configuration probably needs a look as well, since it has to actually encode these choices. That way a check run in CI or locally agrees with the checked-in code.

For verification, the existing unit tests and the frame-step benchmark should build and behave exactly as before, because no tokens change. The useful new guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. Once that passes, the style can't silently drift back.